A project listing now records the identity of the root object it walked, so that later reads can be held to that same object. That identity differs for every temporary tree, so the listing tests that compare a reply against fixed expected text no longer hold. The tests should go on pinning the files and error records exactly while ignoring the root's identity. The test that lists one tree through several spellings of its root should still compare the whole reply, identity included, because those spellings name the same root object.

Today the listing tests turn a successful result into text with `write_project_listing_json` and compare it with a literal, or with another listing. `list_project_files` now sets `listing.root_identity` from `identity_text` of the root's stat before walking. The writer probably puts that identity into its output when it is non-empty. Any test that holds an expected literal therefore gets a value tied to the inode and device of a freshly made temporary tree, and no literal can match it.

I'll add a small helper in the test file, `records_json`. It takes the listing by value, clears `root_identity`, and writes the rest. Taking a copy keeps the caller's result untouched. Clearing the field, rather than parsing the JSON and deleting a key, reuses the real writer and leaves the record layout under test. `EmptyRoot` still expects `{"files":[],"errors":[]}` exactly, which pins that an empty identity adds nothing to the output. Every helper and test that compares against fixed text switches to it: the file-limit helper, the unlistable-directories test, the bind-mount test and `EmptyRoot`. All of them keep the "failed: " path for errors unchanged.

`SameTreeHoweverTheRootIsWritten` is different, and I'll leave it on the full writer on purpose. A trailing slash, `./src/..`, a symlink to the root and a relative path all reach the same directory, so their identities should agree too. Comparing the whole reply there checks that the root is resolved to the same object whichever way it is spelled. I'll add a comment saying that the comparison covers the root object as well as the records, so nobody later swaps in `records_json` there.

`list_project_files` now also takes a bound, and a listing that outgrows it fails with the too-large text. The existing calls here pass only the root, so the header probably gives the bound a default. I still need to check that. I should also check other callers of the writer, in the command table and any reply tests, for literals that would now carry an identity.